When the settings file can be read but not written, for example because it is read-only, start-up reports no problem. The user only finds out at exit that the settings were not saved, or never finds out. Start-up should say at once that saving will fail, and why.

Today loadSettings reads the record. It reports a problem only when the file cannot be read or created, or when some fields keep their defaults. A read-only file loads cleanly, and the existing test ReadOnlyFileIsLoadedButNotReplaced expects no problem at all. The refusal only comes later, at save time. I want loadSettings to ask in advance whether replacing the file would be refused. foreseeReplaceTrouble gives a FileTrouble that carries the reason. When it does, loadSettings should report a new FileProblem kind, WillNotBeSaved, with that trouble attached, so the message can say why.

A PartlyRead problem takes precedence, because the struct holds only one problem. I check for save trouble only when every field was read. The header comment on loadSettings has to mention the new case, and the new kind needs its own sentence in fileProblemText. Two tests should pin this down. The read-only test should expect WillNotBeSaved while the save is still refused and the content is unchanged. The wording test needs a row for the new sentence with the socket reason filled in.